The test fixture's Sockets struct copies the main window's UDP data-arrival behaviour by hand, appending each datagram to UdpRxBuffer. If the Ethernet transport's receive path changes, tests would exercise stale behaviour. The fixture's data socket should receive exactly as the real application does.

Right now the Sockets helper publishes a command and a data socket in the shared state. It connects UDPData's DataArrival to a lambda that appends data.GetData() to state().UdpRxBuffer whenever bytesTotal is positive. That lambda duplicates FormMain::UDPData_DataArrival. The main window is moving to ConnectEthernetReceive(*UDPData), so the Ethernet transport now owns what happens to arriving data. If the fixture keeps its private copy, it drifts from production: it would keep filling UdpRxBuffer however the real path behaves.

So I'll call ConnectEthernetReceive(data) in the constructor instead of rewriting the lambda to match. The fixture then shares one receive path with the application and can't fall out of step. I'll update the comment to say the data socket gets the Ethernet transport's receive path. A test should push datagrams, including a zero-length arrival, through the fixture's data socket and check they land wherever the transport puts them. Which tests relied on UdpRxBuffer directly still needs a look.